Today the only way to get JPEG bytes in memory takes its quality and baseline/progressive encoding from the global JPEG options. Callers that need their own quality or encoding, such as thumbnails or exports, cannot ask for it without changing the user's settings. They need an in-memory encode with caller-chosen quality and encoding.

At present EncodeJpegToMemory(rgb, size) writes into a growing TMemoryStream through ImgOpenStreamDest and ImgWriteRGBToJPG. It reads the quality from JpegOptions->JpegQuality() and progressive mode from the Encoding option being non-zero. It returns an empty vector when nothing is written or the destination fails to close. The options are read inside the encoder, so any caller wanting other settings would have to change global state or copy the stream code.

I'll add an overload that takes quality and progressive. The existing function becomes a thin wrapper that passes the option values, so its behaviour stays the same. This beats a default-argument version, because the defaults come from runtime options and InitGlobals. The new path clamps quality to 1..100 before the unsigned cast, so zero or negative values cannot reach the writer. Progressive is passed as 1 or 0. Tests should pin down that the old overload's output equals the new one called with the option values, that out-of-range qualities still produce a valid JPEG, and that a 1 x 80 picture still encodes. Callers that want their own settings probably still need updating.